Every place where toolkit events, timers, message windows or form events call user code has its own copy of the same try/catch that hands exceptions to the application. The custom control's widget also has three nearly identical mouse-button handlers, a long switch for key mapping, and a string of empty virtual defaults defined out of line. This makes the control code hard to read and easy to break when one copy changes. I want one shared way to report these exceptions and a shorter control file, with exactly the same behaviour for keys, mouse buttons, double clicks and error reporting.

Today the control's widget maps Qt input to the framework by hand. ButtonOf switches on three Qt buttons. VirtualKeyOf switches over about twenty Qt keys, with Return and Enter both giving VK_RETURN, and then falls through to a range check that passes letters and digits unchanged. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each repeat the same steps: check control_, map the button, compute the shift state, take the position and call the control inside Guard. The double click adds ssDouble to the shift, calls DoMouseDown, and then calls DoDblClick if the button is the left one and control_ is still set. Guard has its own try/catch that passes control_ to Application->HandleException.

That catch block has copies in the graphic control's paint path, the hidden window's Dispatch, the timer's timeout and three form events. So the real fix is one template in the Application header. It runs the action, reports any exception for a given sender and returns whether the action finished. The boolean matters for TForm::Close, which has to stop when OnClose throws. In this file Guard just forwards to it. I'm keeping Guard as a thin wrapper rather than calling the helper everywhere, because every call site here passes control_ as the sender. One difference needs a look. The old catch read control_ after the throw, while the new call takes it when the guarded call starts. If a handler can destroy the control mid-action, I need to check what HandleException does with that sender.

For the three mouse handlers I'll use one private member that takes a pointer to TCustomControl's DoMouseDown or DoMouseUp and a double-click flag. Press and release pass 0, so the shift is unchanged and DoDblClick never runs for them. The double click passes ssDouble, which both marks the shift and enables the left-button DoDblClick after the down call. That call keeps the control_ check, because the down handler may clear it. I considered a lambda per handler, but a member pointer keeps the signature check strict and avoids three more closures.

For the keys, a static std::map from Qt key to WORD is easier to scan than the switch. It needs an include of map, and it must keep Return and Enter as separate entries. The map is looked up first and the letter and digit range stays afterwards, with a comment explaining why those codes pass through. ButtonOf only has three cases, so a short if/else chain with a single return true is enough.

The empty and one-line defaults move into the header as inline bodies. That covers CreateWnd, Dispatch, DoDblClick, DoWheel, the mouse and key hooks, MouseWheel, and FocusChanged, which still calls Invalidate. The out-of-line definitions must leave this file so nothing is defined twice. DblClick stays here because it fires OnDblClick. The other files get the same treatment where the pattern repeats: the timer, the form, the hidden window and the graphic control.

Tests should pin the unchanged behaviour. Every mapped key should give its VK code, Return and Enter both VK_RETURN. Letters and digits should pass through, and an unmapped key should fall to whatever the function returns after the range check. An unknown mouse button should be ignored. Press and release should reach MouseDown and MouseUp without ssDouble. A left double click should give MouseDown with ssDouble followed by DblClick, and a right double click no DblClick. An exception thrown in a handler should reach HandleException with the control as sender without escaping the widget.